The move-summary sheet test only checks scattered fragments: the title, the RAW row's two counts, the total count and the folder line. Any other change in wording, order or sizes would go unnoticed, including the dry-run note, the column headers, the byte sizes and the closing explanation. The whole sheet should be pinned down exactly, so that changes to what users read before moving files are caught.

Today the test in MoveSummarySheetTest takes `sheet->texts()` and probes it. It checks the first entry, finds "RAW without JPEG" by index and checks the next two entries. It then checks that "Total" comes later and is followed by "3", and that the folder sentence appears somewhere. The header row, the dry-run line, the size cells and the long explanation about the "Orvalin Review" folder are never checked. The sizes were probably left loose because the fixture files had no fixed contents, so their byte counts could not be predicted. The restore-screen test in the other file has the same weakness: it only matches "2 files (" … ") in the review folder" with `any_of`.

My plan is to make each fixture file hold its own path as its contents, so sizes become deterministic. The two JPEGs on the restore screen then total 22 bytes, and the RAW group on the summary sheet totals 31 bytes. With that in place, I can compare the full text list in exact order against one literal, covering headers, the RAW row, the total and both closing sentences. I keep the separate checks on modality, the "Move 3 Files" button text and its default state. I am choosing a full-list comparison over more index probing because it also catches reordering and stray extra text. The cost is that any wording change means editing the literal, which is the intent. The restore test follows the same idea and checks the row's second text exactly. The fixture helper that writes the files needs a look to be sure it writes the path as the contents.